The EHECS survey screen reads the real system clock directly, which a test or a pinned program date cannot override. Its export also goes straight to the company folder instead of the usual default file location. The screen should follow the program's shared clock and default save location, as other screens do.

Right now ShowEHECS hands EhecsController a lambda that returns DateTime::now(), so the survey's notion of "now" is always the wall clock. Meanwhile settings, payslips, cert password, timesheets and the employee form are switching to a single clock helper. If EHECS stays on DateTime::now(), it is the one screen a fixed test or override date cannot reach. I'll swap the lambda body for ClockNow() and include platform/values/clock.h. The controller's signature stays the same, so nothing else in it moves.

btnExportClick also passes controller_->companyFolder() to ExportReportTable as the starting location. I'll pass controller_->defaultFileLocation() instead. I still need to confirm what that accessor returns and that it handles a company folder path with or without a trailing separator. A test should check that the survey's timestamp comes from an overridden clock and that the export prompt opens at the default file location, not the raw company folder.